When an unknown record is kept as a user object, its property values are converted to valid UTF-8, but its property names are stored as raw bytes. A name with invalid UTF-8, or with Windows-1252 text from files before 2.7, is written back out unchanged, so the saved score can contain invalid UTF-8. Names should be repaired the same way values are.

Right now ReadUserObject splits each field at the first colon and keeps the part before it as a plain std::string_view over the field bytes. Values go through ReadUtf8Text. That function unquotes the value, picks UTF-8 for version kUtf8TextVersion and later or the ANSI code page before that, and converts through UTF-16 so bad bytes become U+FFFD. Names skip all of this. An overlong sequence, a lone surrogate, a cut-off sequence or a Windows-1252 "é" in a name therefore goes straight back out when the line is written.

I'll move the conversion itself into ReadUtf8Name, which takes a string_view with no quotes. ReadUtf8Text will unquote and then call it, so names and values cannot drift apart. Names are not quoted, so ReadUtf8Text cannot be reused as it is. It also unquotes in place and takes a char*. The name becomes an owned std::string. I still need to check that the later reserved-name matching, done with case, behaves the same on the converted text; for ASCII names it should. The test should feed the same bytes as both name and value in several invalid-byte cases and one pre-2.7 Windows-1252 case. It should check that the name equals the value, that the written line round-trips as valid UTF-8, and that "a\xFF" becomes "a" followed by U+FFFD.